When many users stream downloads through a reply room too small for all of them, the room serves parties by how little room they hold. Blocks leave the room as soon as their sockets take them, so held room says little about what a party actually moves. Parties already being served keep being served, while others, such as a user with twenty readers or several users with four, can move nothing at all. Each waiting party should move about as much as the others, however many readers it has, or all it can use.

Today, PartyQueues orders turns by room held, then by what a party wants, then by how long ago its turn came. In serve_party_locked, a waiter past its share ends the round with Turn::kStop when the party holds its share_locked amount, on the grounds that every party after it holds at least as much. The queues are changing so that turns also count what a party was granted while it waited. For that, the room has to tell PartyQueues::take whether a grant went to a waiter. I'll add a `waited` flag to take_locked that passes straight through to queues_.take. It defaults to false in the header, so direct takes by a party with no waiter are not counted as moved. grant_waiter_locked passes true.

Once the order counts moved bytes, a party that moved little can stand early while holding its share, and an early stop would keep rounds from reaching the parties behind it. So the past-share branch returns Turn::kPastShare instead, and the queues treat that as a miss charged one waiter's worth past the clock. That leaves share_locked with no caller, and I'll drop it from both the source and the header. The reservation clearing before that return stays as it is. A test should simulate paced readers whose blocks leave as their sockets take them, with users of twenty, two and four readers. It should check that each user moves at least half as much as another, or all it can take.